When a skin's files change on disk after the skins are loaded, drawing breaks. If a skin author removes or replaces one button image, or the background image, drawing over that background throws, and the whole skin fails to show. That is the case even when only one small element is affected. Drawing should treat such files the way loading does. An element whose image is gone or has a different size should simply be left out, with a debug warning. A background that cannot be read should be reported as a fault that names its file, and only the fill colour is drawn. Letting go of large pictures should also return their memory to the system.

Right now `prepare_images` returns nothing and lets exceptions through. It first releases every background other than the requested one and every element not enabled for its name. Then it decodes that background, the shown elements and all counters. `Background::decode` throws a `SkinError` when the fresh image has a different size, and `loadImage` throws when the file is gone or is no longer an image. Element and counter decodes can throw the same way. Because `render` calls `prepare_images`, one missing button image makes the whole render throw. The old test said so: it expected `SkinError` and only checked that the other background still drew. A user who edits a skin while the program runs loses the entire skin over a single file.

The fix is to handle element failures and background failures differently, because they matter differently. A missing element is cosmetic. I will catch the exception around each element decode in `decode_shown`, release the element so no half-made picture stays, and log "Warning - <kind> left out of the drawing: …". The kind string is passed in so the line says Detail, Button, Rangebutton, Stick or Analog. Counters get the same treatment inline. Loading already leaves out elements it cannot read, so this keeps the two paths consistent.

A background is different: without it nothing sensible can be drawn. So `Background::decode` will return an optional fault instead of throwing. The fault has a short summary, either "cannot read <rel_image>" or "<rel_image> has changed size", and a detail that carries the full path. `prepare_images` returns that optional. When there is a fault, I skip decoding the elements and counters entirely, log "Warning - Background cannot be shown: " with the detail, and leave `_images_for` null. Leaving it null means the next call tries again rather than treating a broken state as ready. I could have kept throwing and caught the error in `render`, but a value the caller can inspect and show, naming the file, is what the interface needs. `render`'s contract changes to drawing the fill colour alone in this case. That code and the header comment need updating, and I still need to check what else gets released when the background faults.

For memory, the release loops become one `release_if` helper that takes a predicate and returns the bytes it freed, computed as pitch times height of the surface (zero when empty). The old `release_not_shown` goes away. `release_images` uses the same helper with an always-true predicate and adds the counters' surfaces. Both functions then call `trim_after_release(freed)`, which is probably in the newly included catalog header, to hand pages back. In `prepare_images` I call it after the decodes, so the new pictures can first reuse the memory just freed.

Edge cases to check. The background is decoded only when `background.img` is empty, so an already-decoded background yields no fault. The lock still covers the whole call. An element that was decoded for an earlier background and is still enabled keeps its image, since only missing images are decoded.

The tests should pin down these behaviours. For a background that is removed, turned to junk, or resized, the summary text should match, the detail should contain the full path, and the warning line should appear. The drawing should be all fill, nothing should stay decoded, and the other background should still prepare and draw. For a removed or resized element image, only that element should be absent. An end-to-end test should remove a GameCube button image while the N64 skin is showing, then check that the GameCube skin still appears at its own size and with its picture, and that only the removed button is missing.